Several source files do not follow the project's clang-format style. Examples are over-long lines that are not wrapped, trailing comments set off by three spaces instead of one, and short switch cases split across lines. Bring the code into line with the formatter's output so automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the instrument-writing routine, the meta.SetVersion call with its nested GetBinHdrVersion cast runs past the column limit. The EncodeCategory call inside meta.SetCategory is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it. The "never leave a partial file" comment after Fix_RemoveFile is preceded by three spaces, and the formatter wants one. I am only reflowing these lines. Each expression and its casts stay exactly as they are: the arguments to GetBinHdrVersion, the EMainCat cast, and the partial-file cleanup when opened is set.

The same pass applies to the other files. Trailing comments get single spacing. One-line function bodies are expanded. Simple case labels are joined with their returns, while a case with a multi-statement body, such as kFormat3 in GetEncodeMetric, stays on multiple lines. Long initialisers and parameter lists are rewrapped. None of this should alter tokens, so the check is that the build and the existing tests still pass and that the configured formatter reports nothing left to change. No new test is needed.